Some form launchers, such as the additional-text update, macro selection and predictive-text selection, still go ahead when they are started without a valid calling window. They should refuse such calls outright, as the other launchers are being made to. That way a malformed start request never opens a form without the caller's context.

Each of these three launchers builds a FormCall from the argument list and reads the numbers it needs with exactNumber. It refuses only when a number is missing or out of range, never when the caller itself is absent or invalid. Elsewhere in the project, launchers used to fall back to a private ThreadContext when no AppWindowManager came first in the list. That fallback is being replaced by an early refusal whenever the FormCall tests false, which probably means no usable caller was found. These three need the same guard so they behave like the rest. I want the check first, not folded into the number checks. The arguments could parse cleanly while the caller is still missing, and everything after it depends on the caller's context and parent.

The existing argument checks stay as they are, including the bounded read of position 3 against kAdditionalTextSize. The edge cases are an empty argument list and a first element that is not a window manager. A test should pin down that each launcher returns Refused in both of those cases and opens nothing. It should also check that a well-formed call from a real caller still behaves exactly as before.